ScanFolder takes a bare bool for whether to descend into subfolders, so a call like ScanFolder(nullptr, false, list, path) does not say what that false means. Meanwhile the folder loader already has a named No/Yes choice for exactly this and translates it back into a bool. One clear, named way to say "include subfolders or not" should serve every caller, so call sites read plainly and cannot be mixed up.

Today ScanFolder's second parameter is `bool recurse`, and LoadFolder holds a `Subfolders` enum, declared further down the header next to LoadOutcome, which it converts with `subfolders == Subfolders::Yes` before calling ScanFolder. The search collector passes `conditions.IncludeSubfolders` straight through, and the CLI strip command and many tests pass literal true or false. The enum already exists and means the same thing, so rather than add a second type or keep the bool, I move `Subfolders` up above ScanFolder's declaration and make it the parameter type. Its comment should now mention the search window too, since that also asks for subfolders. Inside, ScanFolder turns it back into the bool that Scanner's constructor expects. I leave Scanner alone because it is internal and its bool is not exposed at any call site.

Every caller has to change. LoadFolder passes its `subfolders` directly. The search collector maps IncludeSubfolders to Yes or No. The CLI strip command uses No, and the tests use No, or Yes where they need recursion, as in the depth-first test and the attachment corpus test. Behaviour does not change. The existing ScanFolder tests already pin recursion order, never entering a folder twice, and abort across subfolders, so they only need the new spelling.